Constants across the codebase are named two ways. Newer code such as the terminal escape sequences uses UPPER_SNAKE_CASE, while the JSON record schemas, escape tables, test fixtures and several other constants still use a kCamelCase prefix. Bring the remaining kCamelCase constants, including the field tables and record types in the JSON reading tests, in line with the UPPER_SNAKE_CASE convention. One naming style makes constants easier to recognise and keeps new code from copying the old form. Behaviour must not change.

The JSON reading test builds its schema from a constexpr field array, kProbeFields, and a RecordType, kProbe. The read helper hands kProbe to json::read_records. A raw-string fixture, kHugeNumbers, holds out-of-range numbers that the unknown-key test splices in. The production loaders follow the same pattern: the session manifest uses kSessionLaunch and the site map uses kSourceLocation. The string writer has kEscape and kHexDigits. The parse-error mapping has a local kControl. The tests have kReplacement, kKernelLocation and kSiteMap. The TUI key table is kNames. Meanwhile the TUI already names ENTER_ALTERNATE_SCREEN in UPPER_SNAKE_CASE, so the mixed style is already visible in one file.

This is a pure rename, so I'll keep each definition and its every use in step, and change the record type and field table together. Where a longer name pushes a line past the formatter's width, as with SOURCE_LOCATION, I'll let it wrap. In the parse-error mapping I have to be careful: the local constant becomes CONTROL, but rapidjson's own enumerators such as kParseErrorStringEscapeInvalid belong to the library and keep their names. While I'm in the TUI file I'll also shorten the dashed section banners to a compact "---- Keys ----" form. kHugeInteger is a runtime const std::string rather than constexpr, so whether it falls under the convention still needs a look. No new tests are needed. The existing JSON, site-map, escaping and CLI tests should pass unchanged, which confirms the rename didn't alter behaviour.